Extending the canvas of a 1-bit or 4-bit palette image is slow. Every pixel of every output row, margin and picture alike, goes through the per-pixel index write, and the picture pixels are also read back one index at a time. On large monochrome or 16-colour scans this makes ExtendCanvas far costlier than it needs to be. Rows of packed pixels should be produced a byte at a time. The result must stay exactly the same: the picture lands at any left margin, whatever the bit offset, and the surrounding area takes the nearest palette index of the fill colour.

Today, for sub-byte depths, ExtendCanvas walks each output row pixel by pixel. For every x it works out whether the source column sx = x - left falls inside the picture on a picture row. It then calls canvas.WritePixelIndex with either ReadPixelIndex(sx, sy) or fillIndex. That is two bit-twiddling accessor calls per pixel, each presumably recomputing the byte address and shift. The result is correct but does needless work: the margin area is one repeated pattern, and the picture row is a contiguous run of bits that only needs shifting.

I split each row into two steps. First I fill the whole row with fillIndex repeated across a byte: 0x00 or 0xFF for 1 bpp, and the nibble times 0x11 for 4 bpp. I memset the whole bytes and mask the trailing partial byte, so padding bits past outWidth*bpp stay zero. This relies on the row having started out zeroed, which probably still needs a check. Second, on picture rows, I copy width*bpp bits from RowAt(sy) into the output starting at bit left*bpp. Because left*bpp is rarely a byte boundary, each source byte is placed as a 16-bit window shifted right by the bit offset, and the bits under the mask are merged into two destination bytes. The second byte is touched only when the mask reaches it, so I never write past the bits the window covers. The last partial source byte uses a tail mask built from the remaining bit count, so unused source padding never overwrites the right margin. I could have kept the pixel loop for the picture and only memset the margins. That keeps the per-pixel cost for the part that usually dominates, so I move the picture in bytes too.

There are edge cases. With left == 0 the shift is zero and the mask's low byte is empty, so only d[0] is written. A width of 1 pixel gives only a tail. At 4 bpp an odd left gives a 4-bit shift. For the fill, bpp 1 must map any nonzero index to all ones.

The test should sweep bpp 1 and 4, widths that cross byte boundaries (1, 2, 3, 7, 8, 9, 15, 16, 17, 33) and left margins 0 through 9, with some nonzero right margin. It should then compare every output pixel against either the original picture pixel or the white index, so every bit alignment of the first and last picture pixel is exercised.